When the D-Bus connection drops, or cannot be opened at all, subscribers stop receiving signals, and nothing ever retries. Today the connection is only reopened when someone makes a method call, and a component that only listens for signals may never make one. Such components stay deaf for good. A failed open also always reports a generic "not connected" with a "bus unavailable" message, which hides the real reason. While anyone is subscribed, the connection should recover by itself after a loss, and callers should see the actual error that prevented the bus from opening.

The connection's thread owns `bus_`, and `ensureBus()` opens the system or user bus lazily. It is called from `callInline`, from the work posted by `call`, and from `subscribe`. The loop in `run()` polls the event fd and, when a bus exists, the bus fd, with an infinite timeout. So once `bus_` is null, the thread sleeps until something is posted to it. Only a method call or a new subscription triggers another open. Existing subscriptions keep their handlers but get nothing. On the failure path, `sd_bus_open_system`/`sd_bus_open_user` return a negative errno. We throw it away and report a fixed `-ENOTCONN` with "bus unavailable".

I'll make the loop itself retry, but only while `subscriptions_` is non-empty. Retrying with no subscribers would wake the thread for nothing, and a caller will reopen the bus on demand anyway. I'll rate-limit the retries with a period, kReconnectPeriod at two seconds. `ensureBus()` stamps `lastReconnect_` on every open attempt, so a call-driven attempt also pushes back the next periodic one. While disconnected with subscribers, the poll timeout becomes that period instead of -1, so the thread wakes up to try again. An alternative is to retry on every call path more aggressively, but that does not help listeners that never call. A separate timer thread is also possible, but it would break the rule that only the connection's thread touches `bus_`.

For errors, `ensureBus()` stores the open result in `openError_`, and all three failure sites return that code with empty name and message. The header gives `openError_` an initial value of `-ENOTCONN`, which adds `<cerrno>` and `<chrono>`. `lastReconnect_` starts at the epoch, so the first check passes right away. Edge cases: the elapsed-time check uses `>=`, and the poll timeout is the full period rather than the remaining time, so a retry can come up to about one period late. That is acceptable. I still need to check whether reconnecting re-adds each subscription's match rule on the new bus. If it does not, the retry brings back the connection but not the signals, and that would need fixing alongside this.

Tests should pin down three things. A failed open surfaces the real negative errno from `call`, `callInline` and `subscribe`. With a subscription active and the bus dropped, the connection is reopened within a few periods without any call being made. With no subscriptions, no periodic attempts happen.